The menu shown after a solved task (next task, same task again, or task list) blocks the program and frustrates switch users. With narration on, each choice's word plays to the end before a switch press counts, so the user waits on every step. A select press made while the reward is still showing carries over and picks a choice the user never saw highlighted. Clicks on the menu count even when the menu is not up. Screen readers are not told which choice is highlighted. The menu should answer presses at once, ignore early or stray ones, and announce the highlight.

Today askWhatNext is a blocking call. It sets phase_ to Menu, lays out the three choice images and the highlight, and then loops on platform::pump().waitEvents() until a flag is set. Narration goes through sound.sequence_wave_start_sync, which returns only when the word ends. Any press made while a word plays is handled only afterwards, so every step costs a full word. The loop also deliberately keeps a SelectRequested left over from the reward. The click handlers set their flags whatever phase the form is in and wake nothing. The rest of the activity (runTaskQueue, loadAndRunTask, the video path) is becoming a chain of coroutine flows driven by run_, so this menu has to become one too. It returns FlowOf<int>, runTaskQueue does co_await askWhatNext(), the nested pump is replaced by co_await run_.wake(...), and it ends with co_return instead of a final doEvents.

For the narration I use the non-blocking sound.startSentence. While sentencePlaying() is true and nothing is pressed, I poll with short wakes of 0.02 seconds and then call endSentence, so a press cuts the word short and is acted on at once. A single pressed() lambda covers leaving_, select, scan and the three direct clicks. After each saying that follows a highlight move I reset scanStart, so in timed scanning (method 3) the interval counts from the end of that word and the highlight does not jump on as soon as it stops; the first choice's word is said after scanStart is set and is not followed by a reset. Moving the highlight becomes a local flag, and the move happens once per pass after the checks, and only if no result was reached. That lets the narration wait inside the same coroutine instead of inside a nested lambda.

The wait itself depends on the method. For method 3 I sleep until the next step is due, clamped at zero with std::max (which needs the algorithm header), plus 0.001 so the wake lands just after the step is due. Otherwise I pass -1 and rely on a press to wake the run. Before waiting I clear presses the method does not use: scan presses outside method 1, and select presses when the menu is not scanned. Otherwise a stray flag would keep pressed() true, spin the loop and cut every saying short. If a press already cut the saying short, I skip the wait so it is taken immediately.

I clear ScanRequested and SelectRequested right after the menu shows, because a press made during the reward should not choose. This deliberately reverses the old comment that kept the pending select. leaving_ still yields 1, so closing the form ends the queue as before. The image and face arrays move into an immediately-invoked lambda, because arrays cannot live in a flow's frame with g++ 12. The prompts become a QStringList for the same frame concern.

The handlers now check takesInput(phase(), ...): Select for the frame click and Choice for the three images. That way a click outside the menu phase is dropped. Each handler calls run_.wakeUp() so the waiting flow reacts. highlightChoiceForAccess is called on the first highlight, on each move and with 0 on exit, so assistive tools follow the highlight. enterPhase replaces the direct phase_ assignment. Its phase tables need a look to confirm that Menu accepts Select and Choice.

Tests should pin down several behaviours. A select press during the reward does not pick a choice. A scan or select press during a narrated word is taken before the word ends. In timed scanning the highlight waits a full interval after each word said on a highlight move. A pointer-method user's stray select does not busy-loop. A click outside the menu phase sets no flag. Closing the window returns 1. The accessible highlight is cleared when the menu hides.